Mail routing rules currently look up their templates in the configuration of the running application. A rule therefore cannot be built, described or queried against any other configuration, such as a copy read back from disk or the configuration owned by a settings page. It also cannot be used in code or tests that have no application instance. Rules should instead work against whichever configuration the caller names. That covers creating a rule for a template, producing its condition text and distribution name, and reading the template's active, all-match and distribution-type values. This way, results reflect the configuration actually in question.

Today `MailRoutingRule` reaches into `ConfigApp().m_Config` every time it needs a template. The constructor that takes a template id calls `FindTemplate()`. So do `GetConditionText`, `GetDistributionName`, `IsTemplateActive`, `IsTemplateAllMatch` and `GetTemplateDistributionType`. `GetConditionText` also pulls the same global config for naming condition types, and `GetDistributionName` asks it for the type name. The header comment says as much: templates are looked up in the current application's configuration.

That hidden dependency is the problem. A test that loads a saved configuration into a separate reader still gets its rule's condition text computed against the global config, not the one it loaded. Any dialog holding its own `CMasterConfig&` is in the same position. The rule silently ignores the config it actually belongs to. The fix is to make the configuration an explicit argument everywhere a template is needed, and to drop the `ConfigApp` include in favour of `MasterConfig`. A forward declaration of `CMasterConfig` in the header is enough.

I could store a config pointer inside the rule instead. But rules are copied, moved, reset to default and pushed into `m_RoutingRules`. A stored reference would dangle or point at the wrong config after a copy between configs, and the default constructor would have nothing to point at. Passing the config per call keeps the rule a plain value type. The constructor does take the config, since it needs the template only once to seed `m_Active`, `m_Category` and one empty value per condition. It is no longer `explicit` because it now has two parameters.

`FindTemplate` needs care with constness. The existing non-const version returns a mutable pointer through `FindRoutingTemplate`, and some callers may rely on that. I'll keep it taking a non-const `CMasterConfig&` and add a const overload returning `const CMailRoutingTemplate*`. The const overload uses `FindRoutingTemplateIndex` and returns null for a negative index, otherwise the address of the entry in `m_RoutingTemplates`. All the query methods take a const config and use the const overload. Behaviour without a template must stay as it is: active 1, category 1, no values, empty condition and distribution text, zero for the three template values, and the " & " joiner when the template is missing.

Every caller must change. That includes the model tests, the routing page tests (including the one that compares against `reader.m_Config`), and the routing rules sub-dialog, which already holds `m_Config` and can pass it. Other users of these methods across the project still need a look, and the compiler will point them out. Letter case in template ids is still ignored, because the lookup goes through the config's own search.

The tests should pin down several cases. A rule built from a template copies its active switch, category and condition types with empty data. The config-taking `FindTemplate` returns the address of the matching template. An unknown template falls back as described. Condition text joins by " & " or " | " according to the template's all-match flag, and switches to " & " once the template id no longer resolves. Condition type names follow the UI language. The read-back test should check the text against the loaded config, which is exactly what the explicit argument makes possible.